Ydump's verify passes a Y file whose header record gives a sample count lower than the number of XBlocks its samples came from. Such a file comes from an X-file that undercounted and left data out, so verify should name it as a failure rather than accept it.

YdumpVerify already checks the header record's sample count against the samples actually in the file and reports a mismatch. That check cannot catch an X-file whose own sample count was too low at conversion time. The converter probably wrote only as many samples as the header claimed, so the file agrees with itself and still passes. The data tag's aux holds how many XBlocks the samples came from. Every XBlock of real data holds at least one sample, so a count below aux means XBlocks were left out. Checking count < dataTag.aux right after the existing count comparison catches this without new parsing.

A count equal to aux is fine, since one sample per block is allowed. The message should give both numbers and blame the X-file's count. In the test, X3 is written with two XBlocks, and its header's count field is zeroed at kRecordOffset + 32. After conversion, verify on Y3 should report "0 samples are fewer than the 2 XBlocks".